Writing a family's gene tree today depends on two run-wide structures: the whole event log, read through per-family index lists, and one gene-to-leaf map covering every extant copy in the run. Each family's tree should be built only from that family's own events and its own extant copies. The tree output should stay the same, with less coupling to run-wide state.

Right now `FamilyGenes` takes the full `EventLog` plus a span of event indices. It pulls time, gene, kind and children through `checked_at` into the log's columns. Then `build_gene_tree` takes a `LeafIndex` and calls `leaf_of_gene`, which probes `slot_of_gene`, a single run-wide FlatMap where the last entry for a gene wins. A family tree only ever asks about its own genes, and gene ids are unique within a run. So the run-wide map buys nothing, and the log indirection means every family's work reaches back into shared columns. I'll have `FamilyEvents` carry `EventRow`s grouped by family, plus a per-family list of `ExtantGene` (gene and leaf) in the engine's result order. `FamilyGenes` will take both spans. It reads the rows through a `read_events` helper, then stamps `leaf`/`has_leaf` onto each extant gene's record. Iterating in order keeps the "later entry replaces earlier" rule.

`build_gene_tree` then loses its `LeafIndex` parameter and reads `has_leaf` from the record. It has to guard against a missing record. An extant gene with no events still gets a record, because `record()` creates one. Other changes follow from this: the `event_table_text` call, `write_one_family`, the grouping code that fills `rows`/`extant`, and the gene tree tests. Those tests should build copies from `ExtantCopies` and still produce the same Newick output and the same cycle fault.